Saving shared text to a file from the share sheet has several rough edges. The save dialog opens in the Documents folder even when that folder does not exist. It offers no file name. If you pick a file that already exists, it is overwritten silently, because the dialog does not ask first. After a successful save, nothing tells you where the file went. Also, when a name is typed into Qt Quick's own dialog, the file may not be written at all. Saving should start somewhere real, suggest a sensible name based on the text, confirm before replacing a file, and briefly say where the file was saved.

Right now `saveFolder` returns the Documents location no matter what, even when that directory is missing. `saveItemsToFile` turns the URL into a path with `toLocalFile()` and then does one of two things. If the path is empty, it builds a "No file was chosen." error. Otherwise it calls `FileManager::createFile` straight away. Errors set `m_errorText` and leave the sheet open. On success it calls `finish(saveToFileActivity, true)` and nothing else, so the user gets no feedback about where the file went. Nothing asks before overwriting, and Qt Quick's own save dialog does not ask either.

There is a second bug hidden in that conversion. When the user types a name in Qt Quick's dialog, the dialog hands back a bare absolute path with no scheme, not a file URL. `toLocalFile()` on that gives an empty string, so a perfectly good choice gets reported as "No file was chosen." The fix is to treat a URL with an empty scheme and an absolute path as a path and use `path()` directly. Everything else still goes through `toLocalFile()`.

For the starting folder, I'll check whether Documents exists and fall back to `QDir::homePath()` if it doesn't. To suggest a name, I'll add a `suggestedFile` property. It takes the first line of the text and keeps only letters, digits and dashes, turning everything else into spaces, then simplifies the whitespace. A whitelist like this means slashes, dots or other characters in the text can't shape the path. If the result is longer than `maximumSuggestedNameLength` (40), I cut it to that length and then drop the last word, whole or partial, by sectioning on spaces. If that leaves nothing, the name is "Text". The file goes in the save folder with ".txt" added. One edge case: a single 40-plus-character word with no spaces. Sectioning to -2 then gives an empty string, and the "Text" fallback covers it.

For overwriting, `saveItemsToFile` checks `QFileInfo::exists` and, if the file is there, shows an `AlertController` with Cancel and a destructive Replace, then returns false. Replace calls the shared write path through a `QPointer`, so a sheet that has been destroyed in the meantime is ignored. I'm splitting the code into `writeItems` and `failedToSave` so the direct save and the confirmed replace share the same success and error handling. On success, `writeItems` shows a toast reading "Saved to "name"" on the presenting controller's view, because the sheet itself is about to close, and then finishes. The header needs the new property, the constant, the private helpers, an `Error.h` include, and an updated doc comment. The QML save dialog probably needs to bind to `suggestedFile` as well, which I still have to look at.

There are alternatives. I could keep using `toLocalFile()` and patch the path up in QML, but doing it in C++ covers whatever any dialog returns. I could also overwrite without asking, as now, but losing a file with no warning is the real problem here.

Tests should cover these cases:
- With a temporary home that has no Documents folder, the dialog's `currentFolder` is the home path.
- The suggested name for "Notes: 12/05 & more" is "Notes 12 05 more.txt".
- Typing a different name writes that file.
- An existing file triggers the replace alert and is only overwritten after the user agrees.
- The existing share test now expects exactly one toast, "Saved to "shared.txt"".